A stop can come while the RIAAT archive thread is stuck inside a write to the archive, for example on a stalled disk. The forced close then blocks with no message until the write ends, so the operator cannot tell why the stop hangs. After the usual stop wait, the log should say once that the archive thread is still busy and that the stop is waiting for it. When the write ends, the unfinished archive and its part file should be removed as usual. The "not completed, removed" line should end with the archive path, like the other archive messages.

Today `ForceClose` takes `m_fileMutex` with a plain `lock_guard`. The archive thread holds that mutex while it writes into `m_out`, so a write that stalls on the disk stalls the forced close with it. That happens at a stop, and at the end-of-file paths where the close handshake runs out or a scan line is lost. Nothing is logged while it waits. Once the lock comes, the generation is bumped and `DropArchive` logs "RIAAT archive <path> not completed, removed". From the log alone, a hung stop looks the same as a deadlock.

I want to keep waiting for the write. Abandoning `m_out` while the thread is still inside a write on it would race with that write. Giving up after a timeout would leave the `.part` file behind, which breaks the rule that an unfinished archive leaves nothing. So the change is only about what gets said. I try the lock with `try_lock_for(m_timings.stopWait)`. If that fails, I log once at level 1 that ArchiveRiaat is still busy after that many milliseconds and is waiting for it to end, then take the lock for good. `ForceClose` gets a context string so the line says who is waiting. The end-of-file callers pass "End of file". The test calls it with no argument and expects a "Stop:" prefix, so the parameter probably needs a default of "Stop" in the header, which I still have to check. While I am at it, the archive messages move the path to the end, after a colon: "RIAAT archive not completed, removed: <path>". The open and write errors also get the thread's last file error in parentheses, through a small `Cause` helper. The processor test's expected "not complete, no outputs are written" line follows the same pattern.

The existing tests that look for the old removal text need the new wording. That affects the forced-close case and the handshake-timeout case.

For the new test I need to stall a real write of the archive's part file on demand. The test installs a hook through `SetBinaryFileWriteHook` that blocks writes to the host path of `Archive() + ".part"`. I need to confirm that `platform/BinaryFile.h` offers such a hook, called with the host path before each write. A small stall object records when the thread is held and lets the test open it. The echo sink collects every line, and it opens the stall as soon as the "still busy" line appears. That makes the ordering deterministic: `ForceClose` waits the stop wait, says so, and only then lets the write finish. I give the writer timings whose fourth field, which I take to be the stop wait, is 50 ms, so the expected line reads "after 50 ms". The 10 s and 60 s bounds in the stall only end a failing test. A guard opens the stall and clears the hook on every exit, so a failed assertion cannot leave the archive thread blocked or the hook installed for other tests.

The test should pin several things down. After `ForceClose` returns, no file is open and the folder is empty, with neither the archive nor its part left. After a following `Stop`, the "still busy" line appears exactly once and the removal line with the archive path appears exactly once. That shows that a `Stop` after the forced close neither waits again nor drops the archive a second time. It also shows that the busy message is not repeated while the lock is being taken.

One edge case is a fast disk where the lock comes within the stop wait. In that case no busy line may appear, and the existing forced-close tests still cover it, since they check the removal line and the empty folder.